Once the monitor runs output writers on their own threads, a stop signal such as SIGTERM is no longer dependable. Today a handler only notes the signal, and its one job is to cut the main loop's sleep short. The kernel, though, may hand the signal to any thread, so the loop can sleep on and shutdown stalls. The end of an alert's command should also wake the loop at once, not be polled for. Stops must be seen promptly whichever thread is busy, and the new parts need room to register their end-of-run work.

At present catch_stop_signals installs note_stop_signal for each of stop_signals without SA_RESTART. The handler sets mon.stop_signal, and the interrupted sleep lets the loop see it. That only works if the signal lands on the thread that is sleeping. With writer threads about, it may land on one of them, whose write simply carries on, and the loop never wakes. The alert side has the same trouble with its running command, which is checked on in steps rather than reported to the loop when it ends.

I would rather not give each thread a handler or a self-pipe. The cleaner way is to block the stop signals and SIGCHLD with pthread_sigmask and read them from a signalfd that the loop polls with its other descriptors. New threads inherit the creating thread's mask, so stop_signal_fd has to run in the main thread before any thread is created. That order still needs checking where it is called. read_signals drains the non-blocking descriptor until a read comes up short. It returns the last stop signal seen and sets *child_ended on SIGCHLD. SIGCHLD instances coalesce, so whoever reaps must loop on waitpid with WNOHANG and not count signals. If signalfd fails, the report is made and -1 comes back, yet the signals stay blocked. The caller must handle that, or stops go unseen.

Other parts probably now register their own end hooks as well, such as the control socket and the threads. For that reason I am raising END_HOOKS_MAX from 4 to 8. A test should send SIGTERM while a writer thread is busy and check that the loop ends by that signal. It should check that an ending child sets child_ended, and that several queued signals are all drained in one call.